The block checker includes its helper headers from a directory named `_core`. That name is unclear and reads as private, which does not fit headers the checker's callers and other tools rely on. Move the headers under a `velmora/` include prefix, and keep the file's header comment pointing readers to the right place.

Right now this file pulls in blocks.hpp, check_elements.hpp, limits.hpp and text.hpp through the `_core/` prefix, and its header comment sends readers to `_core/check.hpp` and `_core/check_elements.hpp` for the leaf, composition-object and element checks. I want the headers under a `velmora/` namespace directory, so every include and that comment switch to `velmora/`. The checking logic in this file does not change. Only how it names its dependencies changes. I prefer a real directory rename over adding `_core` and `velmora` as parallel include paths, because two spellings for the same header would drift apart.

The directory itself has to be renamed too. Any other source that includes `_core/...` probably needs the same edit, and so does the include-directory setting in the build. I still need to confirm that `check.hpp` moves along with the others, even though this file only mentions it in the comment. For testing, a clean build that finds no `_core` include is the check that matters. The existing validation tests should still report the same paths and messages.